The rule that turns a Windows error number into the 16-bit code the operator is shown and a run keeps lives inside the transfer engine's copy path. Other callers need the same guarantee: a failure never shows as 0. It should be one shared rule that every caller can use.

Today the transfer engine's file has CopyResultCode. It passes a result of 0 through 0xFFFF unchanged and maps anything else, negative or above 16 bits, to 0xFFFF, because the low word of such a value may be 0 and would read as success. The NetWare services file carries a near-copy, CopyResult, which falls back to kCopyNotStarted instead. The rule belongs with the Windows error numbers, since that header is included everywhere. So I declare ShownCode(int32_t) there, with cstdint for the fixed-width types, and define it beside WinErrorFromErrno. Then I drop CopyResultCode and its callers, which still need a look, switch to ShownCode.

The table test from the copy tests moves over unchanged under the new name. It pins 0, 1, 5, 0xFFFE and 0xFFFF as themselves and maps 0x10000, 0x20005, INT32_MAX, -1, -65536 and INT32_MIN to 0xFFFF. The copy test file then no longer needs climits.